The marker readout test is split into a value-parameterised suite. It needs a test-case struct, a fixture class, an instantiation block, a per-case name field and a shared naming helper, all to check nine Y-code formats. Several other test files use the same setup for small tables of inputs. This makes simple tables harder to read and keeps a naming helper alive only for this purpose. I want each of these checks written as one ordinary test over a local table of cases. A failure must still say which case went wrong.

Right now the readout check is a TEST_P on a Readout fixture derived from testing::TestWithParam<CReadoutCase>. The struct holds a string name, the Y code, a value, a gain and the expected text. INSTANTIATE_TEST_SUITE_P then lists nine cases, "NoArray" through "Impedance", and passes CaseName() to turn the name field into the test name. The body builds 64-element magnitude, phase and companion arrays and fills a CReadoutScale. It then compares MarkerValueText at index 10 with the expected string. The body also assigns phase twice: it fills it with the value, resets it to zero, and fills it with the value again only for code 7.

Most of the file is setup. The names exist only for CaseName, and the fixture has no state. I plan to make it a plain TEST(Readout, ByYCode). The struct becomes local, without the name field, and the body loops over a const array of cases. The loop body stays the same as before. I can fold the phase setup into a single constructor: phase(64, c.yCode == 7 ? c.value : 0.0). That is the same result as the double assignment.

I could keep the parameterised form and drop only the names. But gtest would then report cases as /0 through /8, which is worse than what I'm after. A loop with a streamed message gets the case identity back more cheaply. So the EXPECT_EQ gets << "Y code " << c.yCode. The Y code is unique per row, so it says as much as the old names did. One tradeoff remains: a loop shows up as a single test in the listing and cannot be filtered per case. For nine cheap string comparisons that is acceptable. EXPECT_EQ, unlike ASSERT, also keeps going after a failure, so every bad row is still reported.

The details per case have to carry over unchanged. Index 2 of magnitude is set to 0.5 as the code-5 reference bin, because Ref1 is 40 Hz at 16 Hz per bin. Ref1 is 40 for code 5, 64 for code 6 and 10 otherwise. Delay is nonzero only for code 7, so that the phase readout comes out to 100 degrees. The companion is half the value for the impedance case, sample rate 1024 and N 64. The arrays must be rebuilt inside each iteration, because the value changes per case. The header comment about N, bin width and companion moves above the TEST so the explanation survives. The expected strings, including trailing spaces and the UTF-8 degree sign, are copied exactly.

Once nothing here uses CaseName, the include of common/CaseName.h goes. The same applies to the other suites written this way: calibration tone and full-scale level, text line ends, malformed INI lines and message box layout. Each becomes a loop over a local table, with a streamed context message and no CaseName include. Comments attached to single instantiation entries, such as the note about keys under a broken header, move into the test's leading comment. After that I should search the project for remaining users of CaseName. If none are left, the helper itself can probably go, but that needs checking rather than assuming.

The test still has to verify the nine formatted readouts exactly as before: every Y code from 0 to 8 with its value, gain and expected text. The failure message has to name the Y code, so a regression points to the right format. The neighbouring test, TimeAxesReadTheSamplesAndIndexesStayInsideTheArrays, stays as it is.